When the render scale drops below full resolution, the final resolve still runs the expensive tone-mapping pass over every window pixel. The reduced scene gets stretched inside the shader at full window cost. The aim of lowering the render scale is to save GPU time, so the resolve should pay only for the reduced pixels before the picture is enlarged to the window.

Today resolveScene binds the default framebuffer, clears it, sets the viewport to the full screenWidth by screenHeight and calls sceneBuffer->drawQuad(). The effect shader uses uvScale and uvMax to sample only the drawn part of the scene buffer, so the costly tone curve runs once per window pixel even when the scene was drawn at a fraction of that. I would rather tone-map at the reduced size into an offscreen target and then stretch with a linear glBlitFramebuffer. The scaling is then almost free and the shader work shrinks with the scale. glowSourceBuffer is a good target because its work for the frame is already done by the time we resolve. This is probably worth confirming against the glow pass order. It also needs to match the screen size, and the quad's viewport must be the reduced size when it is drawn into it. That viewport is probably still set from the scene pass, but it should be checked.

At full scale, or if glowSourceBuffer is missing, the old path stays. Afterwards I restore framebuffer 0 and the full viewport so later drawing such as UI is unaffected. Uniform upload for the effect shader goes through the shared setShare helper with "uvMax", and water gets a "targetMax" clamp the same way. A test should check that a reduced frame fills the whole window without edge bleeding, and that full scale looks the same as before.